When the fleet window is opened from the app, alarms, link changes, logins and takes on the monitored units leave no record behind. They should be written to per-device event files in the app's data folder, the same place the exporter uses. Units should also be listed in natural name order, so "FM 2" comes before "FM 10".

Today slot_fleet builds a tsMonitorDevice for each known device and sorts the list with std::sort by plain name comparison. It then opens tcFleetWindow with default tsFleetOptions. That has two effects. No event folder is ever set, so the fleet window never gets an event log. And the ordering is plain string order, so "FM 10" sorts ahead of "FM 2".

The fleet window now sorts its devices itself, using a natural, case-insensitive comparison. That makes the sort here redundant, and I drop it along with <algorithm> so the two orders cannot disagree. For the events, I fill tsFleetOptions.events_folder from events_folder(m_config->folders().data), which keeps the app and the exporter writing to the same place. This needs tcApConfig.h and monitor/tcEventLog.h. When m_config is null, the folder stays empty and the window runs without a log rather than guessing a path.

A test should open the fleet from the app with a config set, raise an alarm, and check that events/<device>.csv appears under the data folder. It should also check the row order for names like "FM 2" and "FM 10".